When a row fails during the row-by-row fallback of a batch write, the run log records the full SQL statement. The MySQL error text also repeats it in full. A row holding a multi-megabyte text or blob value therefore floods the log with that value, possibly twice. Long values in the logged statement should be cut short, with their full length noted. The rejected-rows file must still keep every value whole so the rows can be reloaded.

Today RunRowsSingly builds the row's statement with RowStatement, executes it, and on failure passes that same statement to AddWriteError. It goes in both as the statement and inside the StatementError message, alongside mysql_error(handle). Nothing limits the length of a value, so a huge column value is copied into the log verbatim. The valueList that goes into ErrorRows must stay untouched, because that is the rejected-rows data. I'll add a helper that takes a copy of the row and replaces each long non-null value with CutForLog's version, marking it as text so the rebuilt literal is quoted. It then re-renders through RowStatement with a throwaway valueList.

If nothing was cut, the helper returns the original statement, which avoids rebuilding in the common case. The quick byte-length check against kLoggedValueChars is only a pre-filter. A value can exceed that limit in bytes yet not in characters, for example multibyte UTF-8, and then CutForLog returns it unchanged and I skip it. NULL values are skipped. I capture mysql_error before any further work, in case rebuilding the statement disturbs the handle's error state.

Tests should check that a failing row with a long value logs the cut form with its byte count. They should also check that the rejected-rows text still carries the full value, and that short or multibyte-but-short values leave the statement identical.